The toolkit's control API has accumulated members that only tests use, such as the `Visible()` getters on command buttons and line shapes, and the separate picture-cache headers for buttons and scroll bars. The controls should expose only what the program needs. Tests should check the underlying widgets directly, and one shared header should serve control pictures.

`CommandButton::Visible()` only returns `!button_->isHidden()`, and nothing in the program seems to read it. The tests call it, but they can ask the widget itself through `WidgetOf(...)->isVisible()`, and the window test already does that for the other buttons. So I'm dropping the getter from the class and its declaration, and doing the same for `LineShape`. `isVisible()` is not the same check as `!isHidden()`: it also depends on the parent being shown. That is why the tests that use it show the form first and wait for it to be exposed. The form's caption and close are probably wanted only by tests too, so those tests switch to the widget's title and `close()`.

This file includes `button_pictures.h`, and it now includes `control_pictures.h`, since the button and bar picture caches merge into one header. Everything that included either of the old headers needs to be updated. The picture tests lose their `Held()` checks and should rely on counting paints. Any other caller of the removed getters still needs a look before this builds.